When an order has a scope set, the key number reported for the current record ignores the scope and counts from the very first key in the whole index. It should count from the scope's first key. Otherwise code that shows "record N of M" inside a scoped view gets numbers that don't match what the user can see.

Right now KeyNumber remembers the record number and relocates it in the order. It then skips backwards by the record count. Because the skip falls short at the top of the index, the shortfall tells it how many keys come before the record, and it reports that plus one. Nothing here looks at a scope, so keys hidden below the scope's lower bound still get counted. I'll use the same backward-skip trick once more. If query::ScopeOf gives me a scope, I search for scope->firstKey and skip back from there to measure how many keys sit before the scope's start. Then I subtract that from the usual count. This keeps the measuring in one style, though the scope's cut-off takes a second backward skip of its own.

A few edge cases matter. If the search fails, I flush and return 0, as the relocate failure already does. If the search leaves no current entry, `before` stays 0. If the result would be zero or negative, meaning the record sits before the scope, I clamp it to 0 and don't let it wrap. The test should move to a record inside the scope that has other scoped keys ahead of it and check that the number counts only from the scope's first key. For example, AC follows AB and ABX, so it should be 3.